Opening a big file in the background keeps two full copies of its text in memory: the editor's copy, and a second copy kept as the start of the undo history. This lasts until the file is edited. A big file that is only read should hold its text once.

Today showLoadedText takes the loader and the text as a QByteArray, and moves that text into m_lastUndoText. It is moved, not copied, but the buffer stays alive alongside the document the loader built. The loader can now fill its document slice by slice while reading, so there is soon no whole byte array to hand over at all. The same holds in startUndoAfresh, which copies textBytes() into m_lastUndoText. I'll drop the text parameter and keep m_lastUndoText empty. A new flag, m_undoTextIsShown, will say that the last tick's text is simply what the control shows. On the control's aboutToChange signal, while the flag is set, I copy textCopy() into m_lastUndoText and clear the flag. So the copy is taken only just before the first edit.

Every place that sets m_lastUndoText on its own has to clear the flag: documentTaken, CloseDocument and applyUndoText. Otherwise a later aboutToChange would overwrite a real snapshot. undoTick must return early while the flag is set. Otherwise it would compare the shown text with an empty snapshot and record a bogus step. This matters when the change flag is already set as the copy is taken. Tests should pin down three things. Loading a file and then undoing after one edit brings back the exact text read. No undo step exists before the first edit. After an Undo or Redo, the next edit does not take a fresh snapshot.